The WhatsApp dialog reaches into the global application object for its language and application details. Because of that, it cannot be built or tested apart from the running app. It also logs an uncategorised debug line that names the method. The dialog should instead be handed the services it uses when it is created, the same way the other pages and dialogs are being moved over. Its log output should go through the UI logging category with a readable message.

Right now DialogWhatsApp includes the app-main header. In the constructor it connects to appLanguage()'s updated signal. slotUpdateLanguage pulls text from appLanguage(), and slotRunWhatsApp opens appDetails()->whatsAppUrl() after a plain qDebug that prints the method name. All of this rests on process-wide accessors. That ties the dialog to a fully started application and hides its real dependencies. PageAbout, DialogOnlineSupport and DialogMain are getting the same treatment: a UiContext is passed in and stored as m_ctx. I'll follow that pattern so DialogMain can pass its own context straight through.

The constructor gets a const UiContext& ahead of parent, and I store it in m_ctx. Both the language connection and the text lookups read m_ctx.language. The URL comes from m_ctx.details. I'm keeping the stored-context form rather than passing a Language reference into one helper, as PageAbout does for its static helpers. The dialog re-reads the language on every update and needs details later when the button is clicked, so one copied context is simpler. The includes change from the app-main header to the core language and application-information headers plus logcategories. QDebug goes away, and the log line becomes qCDebug(lcUi) with a plain message.

The header needs the UiContext include and the m_ctx member. Every caller has to pass a context, probably only DialogMain, but that needs a look. A test should build the dialog with a context holding a test Language and ApplicationInformation. It should check that the title and description follow a language update, and that the run action asks for the details' WhatsApp URL.